The command that lists old code folders prints each folder name to standard output exactly as it is stored on disk. A name that contains control characters or odd bytes can garble the terminal or break scripts that read the list line by line. Names should be printed in a form that always shows safely as one line, matching how the other CLI commands show names and paths.

Right now `run` loops over `csv::listOldCodeFolders(session.context().paths.codeDir, &total)` and passes each `name` straight to printf with "%s\n". A folder name comes from the file system, so it can hold a newline, an escape sequence or other bytes. Printed raw, such a name could split one entry across two lines or send terminal control codes. The other commands (codes, import, export, register, render) are being moved onto `framework::shownText` for the same kind of text. I will use it here too, so every command turns names into something printable in one shared way rather than each doing its own escaping.

The count line written to std::cerr and the not-available notice are fixed text built by the program, so they stay as they are. I need to include "framework/ShownText.h". A test should give a folder name with an embedded newline or control byte and check that it comes out as a single, visibly escaped line, and that ordinary names print unchanged.